The urchin view only knows how many facets a sphere cut into patches of a given acceptance angle has; it cannot get where those facets point. Drawing the urchin's spines, or binning data onto them, needs the actual direction for each facet: unit vectors laid out in latitude rows from the pole (0, 1, 0). The directions must be enumerated exactly as the current facet count is, so the count shown in the facet choices stays unchanged.

Today `gsphere_points` converts the angle to radians in single precision, using 3.14159 and 6.28318 as pi and two pi. It steps theta from the pole in rows of size `s` and, for each row, computes `m` from the sine of theta. When `m` is positive it counts azimuth steps of size `t` while phi stays below two pi minus A. Each row adds at least one, so the pole row, or any row too narrow for a step, contributes a single facet. Only the total is returned, which is why no caller can place a facet.

I want to keep the count and the positions from one loop. The alternative is a second function that copies the row arithmetic, and the two could drift apart on float rounding. So I'll add `gsphere_directions`, which runs the same float stepping and pushes (cos phi · sin theta, cos theta, −sin phi · sin theta) for each azimuth. If a row produces nothing, I push its phi-zero direction (sin theta, cos theta, 0) instead. This keeps the old max(row, 1) rule exactly, including when `m` is positive but A is too large for even the first phi step. `gsphere_points` then becomes the size of that list. The early returns for a non-positive, NaN or infinite angle, or for an A that rounds to zero, now give an empty list instead of 0. Sine and cosine of theta are worked out once per row in double.

The declaration needs a comment saying rows run from the pole (0, 1, 0) and that bad angles give none. Tests should check that `gsphere_points` still matches its old counts for the facet choices, that the first direction is (0, 1, 0), that every vector is unit length, and that 0, negative and NaN angles give an empty list.